With Caps Lock on, the arrow keys stop tilting the board and move the camera centre instead, as if Shift were held. The modifier mask reports Shift while Caps Lock is on, so Caps Lock alone changes what the arrows do. Camera panning should happen only while a real Shift key, left or right, is held down. Shift combined with Ctrl or Alt should still count as no Shift.

Today `MoveCenterOrTilt` decides between panning `g_Camera.vCenter` and tilting the board only by checking whether `s_pfnGetModifiers()` equals `GLUT_ACTIVE_SHIFT`. That mask also reports Shift under Caps Lock, so it cannot tell a held Shift key from a locked state. Reading Caps Lock through platform calls would tie this code to each windowing system. freeglut, however, reports the Shift keys themselves as special keys (`GLUT_KEY_SHIFT_L`, `GLUT_KEY_SHIFT_R`) on both press and release. So I'll include `GL/freeglut.h` instead of `GL/glut.h` and track each Shift key's state from those events. Panning then needs a tracked Shift key held and the mask to equal exactly Shift, which keeps the Shift+Ctrl and Shift+Alt cases as no Shift. I keep the two keys separate so that releasing one while the other is still down doesn't clear Shift. Indexing by `key - GLUT_KEY_SHIFT_L` relies on the right Shift code coming directly after the left one, which I should confirm in the header.

Release events need a handler for the special key going up, declared in the input header and registered in main with `glutSpecialUpFunc`. `OnSpecialKey` will also pass the Shift key codes to `MoveCenterOrTilt` and `AdjustSpot`. Those switches probably ignore them, but that still needs a check. The `SetModifierSource` comment should say that the mask's Shift only counts while a Shift key is held. The test helper `Special` has to press and release a Shift key around the modifier mask, with an option for none to stand in for Caps Lock. Tests should pin down three things: Left under Caps Lock tilts the board instead of panning, right Shift pans like left Shift, and the Ctrl and Alt combinations still tilt.